The red header notice in the main window ("Nur Speichern benutzen (An/Aus)") and the bold grey title look wrong. Qt does not reliably honour the legacy markup, so the bold falls back to another font family. The labels should render like the original, in Tahoma, using proper rich text.

Today the main window test checks that HTMLabel1's text starts with the raw legacy `<FONT color="#FF0000">` tag, because the label is fed kHeaderNotice verbatim. The title gets its bold from a bold QFont and its grey from a stylesheet. A plain bold font can fall back to another family, so I want the header markup converted to real Qt rich text, with the bold drawn from the regular Tahoma face. Both the title and the notice will go through LabelHtmlToRichText. The greys will move from stylesheets to the WindowText palette role, on the title and on the account label, so a stylesheet no longer overrides the font.

After the conversion the notice text no longer begins with that FONT tag, so the test must not pin the exact markup. It should assert what users actually see: the notice still contains "Nur Speichern benutzen (An/Aus)". The rest of the header expectations stay as they are.